The fuzz seed generator builds its hand-made streams with a private helper. A test that wants to hand-craft stream bytes the same way cannot use it and would have to copy it. That helper also has no way to write an element inline as a property value, so the lost-properties seed writes those bytes by hand and bumps the element counter itself. The seeds also name only a handful of classes, so mutation seldom reaches most registered classes' properties and setters. What is wanted is one shared stream builder that can write nested elements. The seed set should also cover every creatable registered element class.

Today this program declares its own Stream struct. It wraps a TTaggedWriter over a byte array that starts with "ZLT0", writes the three header strings and opens the top-level list. It has classRecord, which writes a class record and returns its number, element, which writes an element with optional values and children, and finish. The loader changes and the new ownership tests need the same kind of hand-built streams, but they cannot reach a struct hidden in this file. So I am moving it into a shared fuzz::StreamBuilder in stream_builder.h and leaving a `using Stream = fuzz::StreamBuilder` alias here, so the existing seed functions keep compiling unchanged.

The awkward spot is lostProperties. It writes an element inline as property 5. Today that means writing the -2 marker, opening a list and doing `s.elements++` by hand, because the inline element takes its number after the element that refers to it. Then it writes the class, number, empty value list and zero-children flag, and closes the list. That open-coding is fragile and nobody else can reuse it. I want the builder to offer nested(index, body), which writes the property index and the inline wrapper and lets the body call element as usual, so numbering stays in one place. Calling nested from inside the outer element's values lambda has to work. The outer element number is drawn before its values run, and the inline element is numbered during the body, which keeps the same order as the hand-written bytes. With that, the unused `first` variable and its `(void)first` can go too.

For coverage I am adding everyClass(part, parts). It walks RegisteredClassNames() and skips classes that GetZeltoClass does not find, abstract classes and non-element classes. For each class it keeps it writes a class record listing the properties for which staticallyStored() is true, with their kinds, and then one empty element of that class. A TOwnerEntity root comes last in the top-level list and holds all of them as children. The root gets its own class record with a Name property.

The class record here is written by hand through s.w and s.classes rather than classRecord. classRecord takes an initializer_list of const char* pairs, while these names and property lists are only known at run time. The root element is also written by hand because its child list is a runtime vector, while element takes an initializer_list. So the builder's w, classes and elements members must stay public. Splitting the classes into three seeds with `i++ % parts != part` keeps each file small for the fuzzer. The counter only advances for classes that pass the earlier filters, so the three parts share the eligible classes between them.

Edge cases: a class whose properties are all not statically stored gets an empty property list, which is still a valid record. Elements carry no values, so the loader only has to construct them. Mutation then fills in real property values. If no classes qualified for some part, the root would just have an empty child list. Including e_Class.h gives access to TClassInfo and TPropInfo, and the StreamIO.h include is dropped here, probably because the builder header brings in the writer.

The seeds themselves are not tests. What should be pinned down is that the shared builder produces bytes the loader accepts. In particular, a nested inline element must be numbered after its referrer and end up owned or freed correctly. The new StreamReadOwnership tests, which can now include the builder, are the place to assert that root output and ownership stay right when inline property values come into play.